Reading through a query result costs more than it should. Every time a select is opened, the column names, the duplicate-name suffixes ("_1", "_2", ...) and the date flags are worked out afresh, even when the same cached statement has been run many times before. Every row is then copied in full into variants, including columns nobody reads. Calling first() on a freshly opened query also runs the select a second time. Query loops should do only the work they need, with the same column names, case-insensitive lookups and date conversion as today.

Today `Query::runSelect` loops over the statement's columns after every run. It builds `names_`, gives a repeated name a numeric suffix by probing `index_`, fills the lower-case `index_` hash, and records `isDate_` from the declared type. `readRow` then copies each column of the current row into `row_`, and at the end it fills `row_` with null variants. `first()` always drops the lease and runs the statement again, even when the cursor has not moved. For statements served from the cache, all of the metadata is the same on every run, and most callers read only a few columns.

The column metadata belongs with the prepared statement, so I am moving it there. `Statement::columns()` works out a `ResultColumns` once and keeps it. `Query` holds only a `cols_` pointer into it, valid while `stmt_` holds the lease, and `close()` clears it. `fieldIndex` becomes a case-insensitive scan of `cols_`. For typical column counts that is cheap and needs no hash. The suffix rule stays the same, because it now uses `indexOf` during construction. `readRow` only advances the statement. `value()` pulls the value from the statement on demand and still applies the date conversion from `cols_->isDate`. I prefer this to making the per-row copy cheaper, because unread columns cost nothing at all.

There are several edge cases. `value()` must return a null variant when the query is closed or at eof, as the filled `row_` used to, so it checks `open_` and `eof_` before touching `cols_`. `fieldCount()` gives 0 with no statement. `fieldName()` still indexes directly, so it is only valid while the query is open. For `first()`, I add `atFirst_`. `runSelect` sets it, and `next()` clears it only when it actually reads further. A `first()` that comes right after opening therefore keeps the current row instead of running the select again. That includes an empty result. Whether any caller relied on `first()` picking up rows changed since open still needs a look.

Tests should cover these points. A self-join still yields `WorkLocCode_1`. Name lookup ignores case and gives -1 for unknown names. DATE columns still come back as dates. Open, `first()`, then iterating visits each row exactly once, and `next()` followed by `first()` returns to row one. Values at eof and after `close()` are null, and `fieldCount()` is 0 after close.